The DXF importer does not turn WIPEOUT entities into real entities. A wipeout in a DXF file ends up held as raw DXF data rather than as a masking entity. Drawings that use wipeouts to hide geometry behind notes or blocks therefore lose that masking after import. Wipeouts should import as proper wipeout entities, with their boundary in the right place in world coordinates, and they should survive a DWG save and reopen. It would also help to pin down that ACAD_TABLE and LARGE_RADIAL_DIMENSION records import as real tables and large radial dimensions with their key data intact.

The entity table `kEntityKinds` holds 28 builders. It has an `IMAGE` entry but nothing for `WIPEOUT`. A kind the importer has no builder for is kept as its DXF data; the existing test KeepsAKindItHasNoClassForAsItsDxfData covers that path. On top of that, the list of `HOST_CLASS` registrations includes `AcDbRasterImage` but not `AcDbWipeout`. Without that registration, a wipeout object probably could not be created or round-tripped through DWG even if the importer built one.

I could route WIPEOUT through the existing `image` builder, since a wipeout is a raster image. I don't think that fits. An image refers to an image definition and has a real pixel size, while a wipeout has no definition. So I'll write a small dedicated `wipeout` builder and register `AcDbWipeout` as a subclass of `AcDbRasterImage` under the name "WIPEOUT".

The geometry needs care. Group 10 is the insertion point, and groups 11 and 12 are the u and v vectors per pixel. Group 13 is the size in pixels, defaulting to (1, 1). I'll hand `setOrientation` the vectors scaled by the pixel size, so the entity spans the whole image. The group 14 boundary points are in pixel coordinates measured about the centre of the pixel, with y pointing down. I map each point to normalised image space as (x + 0.5) / width and (0.5 − y) / height. I divide by the pixel size clamped to at least 1, so a zero or missing size cannot cause a division by zero. When exactly two boundary points are given, they are opposite corners of a rectangle, and I expand them into four corners in order. Any other count goes to `setBoundary` unchanged. The table size grows to 29.

A test should check the full chain, not only the import. I'll use insertion (2, 3), u = (10, 0), v = (0, 10), one pixel, and a two-point boundary of (−0.5, 0.5) and (0.5, −0.5). That boundary normalises to (0, 0) and (1, 1). Then I save to DWG, reopen, and read the vertices with `getVertices`. I expect exactly four world points: (2, 3), (12, 3), (12, 13) and (2, 13). This covers the rectangle expansion, the y flip, the half-pixel offset and the class registration in one pass.

I'll also add a test for ACAD_TABLE and LARGE_RADIAL_DIMENSION in the same file, since those paths deserve the same coverage. The table record has 2 rows and 2 columns, with row heights from group 141 and column widths from group 142. It has four cells of text. The test asserts the row and column counts, asserts that column 1 is 20 wide, and asserts that cell (1, 1) reads "M8", freeing the string with `acutDelString`. For the dimension, I check that groups 13, 14 and 15 land in `chordPoint`, `overrideCenter` and `jogPoint` respectively. The test also asserts that `keptKinds` is empty, so neither record falls back to raw DXF data. I'm not certain both kinds already import cleanly, so I need to run this test to confirm it.

The test file needs the headers for dimensions, tables and wipeouts. The importer source needs the wipeout header too, as does the file holding the host class registrations.